Text that the narrow (ANSI) calls hand back, such as names they return, cannot be turned into wide text the way Windows itself reads it. The code can convert from wide to the system code page but not back. It needs that reverse conversion so narrow results compare correctly with wide paths and can be shown to users.

Today the helpers only go one way. ToCodePage checks whether wide text survives the system code page, and NarrowPathName builds a narrow name that the narrow calls can use. Nothing turns a narrow string back into wide text. Any narrow result would have to be widened by hand, probably by a plain char-to-wchar copy, which gets every non-ASCII byte wrong. The correct reading is the one the narrow calls use, CP_ACP, so I'll call MultiByteToWideChar with that code page. I won't add a check in the style of ToCodePage, because every narrow byte sequence has some reading in the code page.

I use the usual two passes: the first asks for the length and the second fills a buffer of exactly that size. I pass the explicit length instead of -1, so no terminator ends up in the result and embedded bytes are kept. Empty input returns empty, and if the size query fails (zero or less) the result is also empty, so an error never looks like a partial string. The header needs a declaration with a comment describing it as narrow text read through the system's code page. A test should widen a narrow name with a byte above 127, confirm that it round-trips through ToCodePage, and cover empty input.